Every secure (HTTPS) transfer reads the system's certificate store afresh, and that read takes tens of milliseconds. It also cannot be stopped, so Cancel waits for it to finish. The read should happen once per process and be reused by later transfers, and Cancel should take effect at once.

Today OpenHttpStream calls TlsTrust::Load on every secure connection. Load reads the system's store plus the PEM file named by ORVANE_EXTRA_CA_FILE and hands back a trust, or null with a failure message. Nothing keeps that trust, so each transfer pays the read again. The read also blocks the worker, and Cancel cannot interrupt it. I'll give TlsTrust a process-wide store keyed by the extra authority file name, behind a mutex, because transfers may run on different threads. Kept looks a trust up and Keep records one. Keying by the file name means a different extra file still gets its own read.

In the dialog, a new LoadTrust checks Kept first. Otherwise it runs Load through RunAbandonable, so a Stop returns Stopped at once while the read finishes on the side. Only a successful load is kept. A failed read is not cached, so the next transfer tries the file again.

Tests should check that Kept returns null before Keep, that it returns the same pointer afterwards, that a different file name is a separate entry, and that a failed Load is never stored.